Every sweep, map, study and optimisation point is worked out with whatever valve gear the calculation unit sets up by default, no matter which gear the plan carries. A user who defines their own link motion, or studies a gear dimension, sees nothing change in the steam rates or powers. Only the engine fields reach the calculation. I want each point to run with the gear that its plan or variant names. That way gear studies, optimised gear candidates and the valve events table all reflect the gear the user actually chose.

Today RunPoint takes an engine, an operating point, the sweep options, a stop token and an optional carried angle cache. It builds a calculation unit and copies the options onto it. It adopts any carried caches. Nothing about gear gets onto the unit, so calc->Gear keeps whatever the unit sets it to when made. RunPoints and StreamPoints pass each TPlannedPoint's engine and operating point to RunPoint. RunSweep and StreamSweep build those planned points from plan.Engine alone. So any gear held by a sweep plan, a study variant or an optimiser candidate is dropped before the calculation. That is the cause.

My fix is to give RunPoint a trailing const TGearRecord* and copy it into calc->Gear when it isn't null. I do this before the caches are adopted, like the other settings. A pointer that may be null matches how carried is already handled. Any caller with no gear in hand keeps the unit's own gear, so those callers keep working. Putting the gear into INDATA instead would touch every engine copy and every field key. It would also blur the split the study code already keeps between engine fields and gear fields. The planned point gets a third member, a gear pointer, and it's the natural carrier. RunPoints and StreamPoints simply forward points[i].Gear and planned.Gear. RunSweep and StreamSweep fill it with &plan.Gear.

Pointer lifetimes are the edge case to watch. The planned points hold addresses into storage owned by the caller. In RunSweep that storage is plan.Gear, which outlives the run. In the study code it is the Gears vector of the variants, which is built up before any point is taken. In the optimiser it is a vector reserved up front. StreamSweep's lambda captures plan by reference, so &plan.Gear stays valid through StreamPoints. Any planned point made with brace initialisation and only two members gets a null gear, and that still needs a look. Such a point would silently fall back to the default gear, which may or may not be meant.

Outside this file, TPlannedPoint needs its Gear member, TSweepPlan needs its Gear, and the cut-off search needs its own gear pointer. The report's valve events table should pass the same gear to WorkOutValveEvents, so its figures agree with the points. A test should run one point twice with two gears whose valve events differ and check that the results differ. It should also check that a null gear gives the same result as before. And it should check that a study over a gear field gives results that change with the value.